Giving employees slip passwords writes straight into the period's data, bypassing the open payroll period. When a password is taken over from another month or newly made, the period is not marked as having unsaved changes and views of that employee are not notified. Storing passwords in an open period should mark it modified and notify each affected employee. A run that keeps existing passwords should change nothing and notify no one.

Today assignSlipPasswords works on a bare PeriodBlock, as the existing test does with *block_. Anything it stores lands in the block behind the open PayrollPeriod's back. The period's modified state and its subscribers only learn of changes that go through the period. So a password taken over from April or freshly generated leaves the period looking clean, and grids showing that employee are not refreshed. The import, social-insurance and rows tests elsewhere now go through PayrollPeriod. Password assignment should do the same: take the period and write each changed employee through it, rather than leaving callers to poke the block and mark it dirty themselves.

The edge cases matter. An employee who already has their own stored password is chosen as-is, and nothing should be written for them. Assigning only employee 1 must therefore leave isModified false and send no notice. When employees 2 and 3 are assigned, employee 2 takes "from-april" from the other period. Employee 3 gets a made password with slipPasswordGenerated set to 1. Each of those writes should produce exactly one PeriodChange for that employee, in order, and isDirty should become true.

The test opens period 5 with a saved copy equal to the block, so "modified" is measured against a real baseline. It subscribes to collect the notices. It checks the first choice's source and the stored values through period.block() and pins the two notices to the record ids "260101_090001" and "260101_090002". Callers that currently pass a block probably need a look to see whether they should pass the period instead.